The comment above the proof admission bounds claims that three proof sizes at their per-size bound still leave room. With 48 workers for proofs and 16 per size, three busy sizes would take all of them. The comment should state the capacity correctly so the limits are not misread.

The comment explains the setup in proof_admission: 16 of the 64 workers never wait, and one size takes at most 16 of the other 48. The static ProofAdmission is built as admission(16, ServerLimits().worker_threads - 16). The comment then says three sizes at their bound still leave room. That does not add up: three sizes times 16 is 48, which is every worker left for proofs. Only one or two sizes at the bound leave workers for proofs of other sizes. So the fix belongs in the comment and not in the numbers. The bound of 16 per size is argued for separately: the 16th request of a size already waits for 15 proofs. Lowering it to make three sizes fit would weaken that argument, and nothing suggests the behaviour is wrong.

I rewrite the sentence to say that one or two busy sizes leave room for others. I keep the explanation of the wait for the 16th request and the timings it already gives, and shorten its last clause so the lines reflow cleanly. The code does not change, so no test needs to change. Any existing test of the admission limits should still pass unchanged.